At startup the shell builds the high-score window, the name entry, the About box and the help viewer, all hidden, though most runs never show any of them. These should be created only when first needed, and each should still appear in the current language.

Right now Form_Load makes FrmHighScore, FrmEntrez, FrmPropos and HelpViewer up front. The language table in this file assumes they exist: it calls setLanguage on nameEntry(), highScore() and about() directly. Once those accessors create their window on demand, the table's calls would build all three windows the moment a language is applied, and the saving would be lost. So the table should not touch them. Instead it hands the language to the shell. The shell keeps that language, pushes it to any of the three that already exist, and gives it to each one when it is later created. The includes for those three window headers are no longer needed here.

Help has one text for both languages, so it needs no language. The name entry stores its records through the high-score window, so asking for it also creates the high-score window. The timed-win handler and the menu clicks must go through the accessors instead of the raw pointers. A test should check that after start only the options dialog and the other at-once windows exist, and that asking for one rare window creates just it, plus the high-score window when the name entry is asked for.